UI tests break when an earlier run was cut short: a leftover copy of Ramvane.exe holds the single-instance mutex, so the freshly launched app does not start properly. Tests also need to send keys as a real user would, to the focused control, to check that the threshold error message appears only once.

Today the test driver only ends the process it started itself through AppProcess::Kill in TearDown. A copy orphaned by an aborted run survives, keeps the mutex, and every later launch fails. A driver function that ends processes by executable name handles this, with "Ramvane.exe" as the default so each fixture's SetUp can just call it. I take a toolhelp snapshot, terminate each match, and wait up to 5000 ms so the mutex is really released before the test goes on. Returning the count helps when diagnosing.

PressKey posts to whatever window it is given, but a real key reaches the control with the focus. A helper asks GetGUIThreadInfo for the focus in the dialog's thread and falls back to the top window. That lets a test type into the threshold edit. MainDialog also needs a reentrancy guard so its own rewrites ("" becoming "0", then corrected) do not show the message twice. The test should check that exactly one message box appears.